Scripts can read the lists that a player keeps inside itself (its main, side, mine and torpedo weapon lists) and the target lists an AI controller keeps, and they can pass these to app.DeleteObject. Nothing stops such a delete today. The owner still holds and uses the list afterwards and deletes it again when it goes. A controller can even lose a list while it is in use. Deleting any object that another object owns, including a player's position and the application itself, should be refused with a report. The owners' lists must stay intact and usable.

As I read it, app.DeleteObject refuses a fixed set of objects the application owns. Everything else goes to the class's DeleteByScript, which ends it through its pool, the sound engine or its counted holders, or refuses. A player's mainWeapons, sideWeapons, mineWeapons and torpedoWeapons, and a controller's mainTargets and idleTargets, are ordinary scriptable objects that a script can name. Nothing marks them as belonging to their owner. A script delete probably frees them while the player or controller still points at them. The owner's destructor then deletes them a second time, and a controller mid-update works on a freed list.

I would rather refuse these deletes at the point of the delete than teach every owner to survive losing its parts, for example by checking or re-creating the lists. The owners rely on these members being non-null for their whole life, and the refusal keeps that true. DeleteObject's contract becomes narrower. It destroys only what app made for scripts and still holds, a menu kept aside, or what DeleteByScript finds to be the script's alone. Listed menus, the application, and the objects and parts that app or another object keeps are all refused with a trivial report, and so is null. The header comment has to say this. The release functions' note also changes, because null is now reported there too.

The test should make one script function try all of these deletes: the four weapon lists, the two target lists of a controller passed in as an argument, this.position, and app itself. The controller comes from a small class script that maps to CAIController. The captured log must hold a refusal for each class: CUniqueStringArray, CWeaponArray, CTargetArray, CVector and CApp. Afterwards the lists must still work. AddMainWeapon("gun") must leave exactly {"gun"}, and AddTorpedoWeapon must return a weapon. Detaching the controller with SetController(nullptr) lets its owner delete the target lists once, which shows nothing was already freed.